When a sample fails to load, the Sample page only says "Could not load sample: broken.wav". It does not say whether the file is not a WAV, is empty, is damaged or cut short, or cannot be read, so the user cannot tell what to fix. The message should name the reason. Dimmed "(empty)" text should also stay readable in the Light theme.

The Sample page tests expect one generic refusal text for every failure but the over-limit one: a broken file and a missing file both produce "Could not load sample: <name>". Only the over-limit case says why. The Kit page tests have the same cases. The load path probably already knows, or can find out, which failure happened. I want each message to end with the cause: "is not a WAV file", "is empty", "is damaged or cut short", or "cannot be read". The fixture then needs an empty file and a truncated file alongside the existing good, broken, huge and gone files. The truncated one has a space in its name, "cut short.wav", so the test also covers names with spaces. The cancelled chooser must still leave "before" in place.

Separately, the empty-slot name label uses the scheme's dimText directly. That is probably too faint on Light's white background. The Settings, Kit and waveform code now read the colour from Theme::secondaryText(scheme), so the test for the missing-slot label should compare against that instead of gActive->dimText.